A dry run does not make the same first checks a real run makes. A real run first confirms that the member and the kept copy are still as the search found them, and only then compares bytes. A dry run skips straight to its forecast and the byte comparison. It can therefore report a different refusal, or spend a full comparison on a file already known to have changed. The dry run's answer should match what the real run would meet, in the same order.

Today the helpers here offer `ForecastFor`, `CopyHoldsBytes` and `AnotherCopyRemains`, but nothing that puts the platform's `CheckUnchanged` into the form of a `Refusal`. The dry-run path can only call the forecast and then compare bytes, which departs from the order of a real change. I want a small helper that calls `platform::CheckUnchanged` on `FileOf(member)` and the optional kept copy. It should change nothing and return an empty `Refusal` when the checks pass. When they fail, it should return `Refusal::Why::kKept` if `report.keptRefused` says the kept copy was the problem, and otherwise `kMember`, carrying the platform's error. Reading `keptRefused` is what tells the two causes apart; guessing from the error alone would blame the wrong file.

While I am here, I am dropping the header's inline `PathOf` and using `FullPath(member)` everywhere, in `KeptAsCompared` and in `AnotherCopyRemains`. That needs a `FullPath` overload taking a `GroupMember`, which I still need to confirm or add alongside. The caller that splits `Act` into a forecast step has to call the new helper before anything else. A test should pin down that a dry run on a member changed since the search reports the member refusal, with no byte comparison, and that a changed kept copy reports the kept refusal.